Two problems with non-UTF-8 file names and non-CP932 text. The table export writes file names whose bytes are not valid UTF-8 straight into the CSV, so the output is not valid UTF-8, and nothing preserves the name's exact bytes. The table should replace such bytes with U+FFFD and also give the raw bytes in hex, in a column that stays empty for ordinary names, as the JSON output already does.

Separately, the batch edit silently stores "?" for characters CP932 cannot hold. It should refuse such text up front and name the offending character or byte, the way the viewer's dialog does.

In the JSON writer, the UTF-8 checking lives privately in an anonymous namespace. ValidSequenceLength rejects overlong forms, surrogates and code points above U+10FFFF. IsValidUtf8 walks a string with it. WritePath builds the hex of the path's bytes inline and emits it as path_bytes when the path is not valid UTF-8. JsonQuote uses the same length function to put U+FFFD in place of each bad byte.

The table export needs exactly these pieces: a validity check, a way to replace bad bytes, and the hex of the bytes. The edit command's new CP932 check needs the sequence length so it can step through characters. If I copy the logic into each place, the definitions of "valid" will drift apart. So I'm moving the length function, IsValidUtf8 and a HexBytes helper into records/TextEncoding.h, which the edit command also includes.

In this file, JsonQuote then calls ValidUtf8SequenceLength instead of the private function. WritePath shrinks to writing path_bytes with HexBytes(path) when the path fails IsValidUtf8. Only the location of the code changes here, so the JSON output should stay exactly the same.

I'll keep kReplacement and AppendEscapedAscii local. JSON escaping is this file's own concern.

The table side adds WithInvalidUtf8Replaced on every field, and a final path_bytes column that is filled only for invalid paths. The header constant and the help text have to list that column. The edit command gets a Prepare step that checks each text option actually given, before any file is touched. Its message names the option and either the character with its U+ code or the stray byte.

Some edge cases need care:
- A truncated multibyte sequence at the end of a name has to yield one U+FFFD per byte, because the replacement advances a single byte on failure.
- Valid non-ASCII names must pass through byte for byte, with path_bytes left empty.
- The hex has to be lowercase with two digits per byte, matching the old inline code, so existing JSON consumers see no change.

Tests should check these things:
- A stray 0xFF followed by a cut sequence yields three replacements, and the whole table text validates as UTF-8.
- A refused edit leaves the file's bytes unchanged and creates no originals folder.
- Japanese text, half-width katakana included, still edits successfully.
- The existing JSON path tests should still pass unchanged.